Every bitmap export (BDF, PCF, OTB, TTF, FON) writes one fixed cell: 16 columns wide with the baseline 14 rows down. Fonts whose glyphs use only the left 8 columns, or sit on a different baseline, come out with wrong advance widths and ascents. Exports should accept a chosen cell width and an optional baseline, finding the baseline from the glyphs when none is given. Output for the old 16-wide, baseline-14 case must stay byte for byte the same.

Today the writers take their cell from constants. The FON writer sizes each glyph's bit columns from fonCellWidth and writes bdfAscent as the ascent. ExportOptions holds only the map and the face name. The cross-build digest test in this file checks only the PCF and OTB output of the sample font in that one fixed cell. I plan to carry a width and an optional baseline through ExportOptions into every writer. With no baseline given, the baseline gets worked out from the glyphs. In the FON writer the column count and glyph size become per-call values taken from the cell. An 8-wide cell then packs one byte column per row instead of two.

In this test I keep the existing rows with width 16 and baseline 14. Their digests must not change, which shows that naming the old cell explicitly gives the bytes written before. I add rows at width 8 with no baseline given, for BDF, PCF and OTB. Those rows exercise the narrow packing and the baseline found from the glyphs. The failure message now includes the width as well as the format, so a mismatch says which cell broke. The TTF and FON digest tests get the same two kinds of row. The GDI test under Wine checks that tmAveCharWidth, tmMaxCharWidth and the text extent follow the width, and that tmAscent follows the baseline.